Screenshots from the D3D9 device always come out as the 640 x 480 picture. Now that the game can draw its back buffer finer than 640 x 480 and show it in a larger window with bars around it, there is no way to capture the back buffer at its real size, or the whole window as presented. Users who check rendering quality or the window layout need both. The default should stay the 640 x 480 picture, and the choice should be made with --shot-native or --shot-window.

Right now SaveBackBuffer only calls ReadBackBuffer and writes a PNG at the renderer's Width and Height. There is one kind of capture, and pending draws are not flushed before the read. I am adding a ShotKind parameter. Native reads the back buffer at its own size through ReadNativeBackBuffer, and Window reads the presented window through ReadWindow. Both fill in w and h, so the PNG gets the real dimensions and not the picture's. Picture still goes through the renderer's ReadBackBuffer. Before any read I call Flush and MakeCurrent, so queued batches land and the read uses the right GL context. A null path or a missing renderer, as on a recording device, returns false right away. BeginScene also has to flush and call m_Renderer->BeginFrame(). The back buffer can change scale only between one frame's present and the next frame's drawing, so that is the one safe place to resize. Anything still queued must be drawn at the old scale first.

BackBufferScale exposes the renderer's Scale and returns 1 when there is no renderer. The debug header, the wrapper and the command-line flags all change with it. A test should check that a Native shot's PNG size equals the back buffer size times the scale. It should check that a Window shot matches the window's client size, bars included. It should also check that a recording device returns false and reports a scale of 1.